Picture thumbnails make the window stutter. Each queued file is read whole on the interface thread, one per timer tick, so a slow card or a large picture freezes the list while it loads. Thumbnails also stop entirely while a scan or save runs, and a search has to be paused for each file. I want files read away from the window, so it stays responsive whatever the media. An entry and its reader must still never be used by two threads at once. Switching the list away must end a read in progress promptly, and the entries it named must then be free to go.

Today `CThumbnailer` reads on the interface thread. A `QTimer` fires every `kReadInterval` and `ReadNext` pops one file. If a worker other than a search is running, it backs off to `kBusyInterval` and does nothing. Otherwise it takes the size inside a `SearchPause` and reads the whole file with `ReadForHexView`, up to `kThumbnailMaxBytes`. Only the decoding happens on a separate thread, in `DecodeLoop`. That keeps two threads off the same entry, but the window is blocked for however long the whole read takes. That time depends on the media, not on us, and it is why the list stutters.

I will give the thumbnailer one thread, `WorkLoop`, that both reads and decodes. The obvious shortcut is to call `ReadForHexView` from the existing decode thread. That alone would race with the search and with the window's own use of the readers, because nothing would stop the read partway. So the read goes through the new `search_gate::BackgroundRead`. It takes the volumes only when the window holds no pause, no scan or save owns them, and any search is parked, and the search then stays parked until the read ends. Reading through the reader's `SaveData` into a small `OutputFile` gives me a hook after every piece. There I call `SafePoint`, which parks whenever the window takes a `SearchPause`. So the window waits for at most one piece, never a whole file. A failed `Write` makes the reader return at once without touching the entry again. That is exactly what a stop needs. A `StopScope` makes the readers' own stop tests answer from this read's event.

The memory output enforces the cap itself. `Write` refuses anything that would pass `kThumbnailMaxBytes` and flags it as too large, and `SetLength` does the same. Before any of that, `ReadPicture` returns empty when the size is 0 or over the cap, and also when `SaveData` fails, the output was too large, or the stop was signalled. An empty result now becomes a null image without being decoded and is delivered through `decoded_`, where before `ReadNext` called `Finish` with a null pixmap directly. The window should still see "failed" for such a file, which I need to confirm in `DeliverDecoded`.

Cancelling is the delicate part. `CancelPending` clears the queue under the mutex. If a read is under way, it also drops `readingKey_` from `waiting_`, signals `stop_`, and waits on `letGo_` until `reading_` is null. Only then may the caller free entries. `SafePoint`'s park loop checks the stop event, so a read parked behind the window's own pause still ends, and the wait cannot deadlock on that. A cancelled read must deliver nothing, so `WorkLoop` skips the push when its stop is signalled. The destructor also signals any current stop before joining, so shutdown does not wait on a slow or parked read.

Other changes go with this. `toRead_` moves under `mutex_`, and `Job` now carries the `CFSFile*` instead of bytes. The header loses `QTimer` and gains `stop_`, `reading_`, `readingKey_`, `letGo_` and `busy_`. `Idle` checks `toRead_` and `busy_`. The search gate needs the reader counters and the `BackgroundRead` class. The job runner probably must hold a pause for as long as a scan or save runs, so that a background read cannot start meanwhile. I should check that it does.

Tests should pin down several things. `CancelPending` during a slow read returns after at most one piece, and no thumbnail arrives for that key. A file over the cap, or an empty one, ends up failed rather than waiting forever. A read parks while a `SearchPause` is held and resumes once it is released. `Idle` stays false while a file is being read. Destroying the thumbnailer mid-read returns promptly.